Saving an area re-wraps every room description, extra description and exit description. Text that builders laid out by hand, such as maps, signs, poems and indented lists, gets flattened. There should be a way to save descriptions exactly as they stand. When an area is loaded, the user should be told if some descriptions have their own layout that a re-wrapping save would lose. Separately, exits whose destination is a negative vnum are dropped on save even though the game still shows their description and door. Only exits to vnum 0 should be dropped.

Today the rooms reader takes every description with a plain in.ReadTildeString(). That covers the room's own description, each `E` extra description and each `D` exit description. WriteRoom always writes them through CleanText(FormatDescription(...)), so every save re-wraps the text. Whatever line breaks a builder placed by hand are lost. WriteRoom also skips any exit with toVnum <= 0. ReadRecordLines counts those exits into the "nowhere" note, and the warning says "exit leads nowhere (vnum 0 or less) and will not be saved".

The layout problem has two halves, reading and writing, and it is not only a rooms problem. Mobile long descriptions and descriptions have the same read-then-reformat path, and so do object extra descriptions and `S` value texts. I want one shared helper pair. ReadDescription reads the `~` text so that its line breaks survive; it should drop carriage returns. It also records in the read context the first description that has its own layout, by record kind, vnum and file line, plus a running count. DescriptionForFile chooses between re-wrapping and writing the text as it stands, depending on a save option. Putting the note on CReadContext means one load yields one summary instead of a warning per record.

ReadDescription needs the context, not just the reader. So ReadExit and ReadRecordLines now take CReadContext and pull c.in out locally; ReadExitFlags can keep taking the reader. I could have passed the layout notes as another argument alongside the reader. Threading the context is simpler, though, and matches how the object and mob readers are changing. On the write side, WriteRoom currently takes a single bool for the Quendar exit-flag lines. Rather than add a second bool, I pass CSaveOptions itself and derive exitFlagLines from options.mudType inside WriteRoom. WriteRooms then just forwards c.options.

For exits, a negative destination is not meaningless to the game. It still shows the exit's description and door even though the exit goes nowhere. Dropping these on save silently destroys builder content. So the skip in WriteRoom and the nowhere count in ReadRecordLines both change from <= 0 to == 0, and the warning text becomes "exit leads to vnum 0 and will not be saved", singular and plural. I'll add a short comment at the skip so nobody tightens it back. Exits that no `D` line set still have exitLines at 0 and are not counted, as before.

Edge cases to watch. The file line stored in the layout note should be the token line plus the offset of the first laid-out line inside the text, so it points at the actual line rather than the start of the description. A description with only ordinary wrapping should not count. Extra descriptions and exit descriptions must be attributed to the room's vnum. The Quendar `X` flag lines must still appear only for that MUD type, now read from options. Whatever default keepLayout has, a default save should behave as before for descriptions.

Tests should cover several things. A room whose description has a hand-drawn layout should round-trip byte-for-byte with layout kept, and be re-wrapped without it. The same should hold for an exit description and an `E` extra description. The layout note should report the count and the first record as "room <vnum>" with the right line. An exit to vnum -1 should be written with its description, keyword and lock line, while an exit to vnum 0 should be dropped with the new warning text. A Quendar save should still emit the exit flag lines.